Three places each carry their own case-insensitive comparison, and two of them also carry their own reading of "COMn" port names: the command-line port argument, the POSIX serial path resolver, and the settings-file key lookup. These copies can drift, so a name might be accepted in one place and refused in another. I want one shared reading of COM names and one case-insensitive comparison. What users can type must not change.

Today `parseComName` strips an optional `\\.\` prefix and checks for "COM" with its own `startsWithIgnoringCase`. It then reads the digits into an `int32` with `from_chars` and rejects a leading sign, trailing junk, and anything outside 1 to `kHighestComNumber`. The POSIX resolver has its own `comNumberOf`, which accepts a sign, maps an overflowing number to -1, and strips the same prefix inline. The settings code has a third comparison, `sameName`. I plan to move the prefix, the case-insensitive compare and the number reading into one link-level header, and have all three callers use it. I am putting it in link rather than cli because the resolver sits in link and cannot depend on the CLI.

The shared reader has to keep the resolver's behaviour: it accepts a signed number, because "COM-1" must still resolve to nothing rather than fall through as a path. So the CLI parser does its own stricter check on top. It rejects any '+' or '-' in the text and any number below 1 or above the limit, and only then casts to `int32` and builds the normalized `\\.\COMn` name with index n-1. An overflowing number comes back as -1 and is rejected, as before. Tests should cover COM1, lower-case com1, the prefixed form, and rejection of COM, COM0, COM+1, COM-1, COMx, a huge number and the limit plus one. Resolver tests should still turn COM0 into an empty path. The settings lookup still needs a check that section and key matching stays case-insensitive.